The shell only understands dot commands. Any other line is rejected with "SQL statements are not supported yet", so nobody can query or change a database with SQL. Rows always come out TAB-separated on the screen, and a script cannot be run from a file or end with a chosen exit status. The shell should run SQL statements, including ones spread over several lines, and offer .mode, .headers, .changes, .separator, .output, .read and .exit. .schema should print CREATE TABLE statements. The .help list must keep matching the commands that actually exist.

Today `Execute` trims the line, splits it with `Words` and walks a long if/else chain. Most branches check their own argument count through a local `arguments` lambda that takes a hand-written usage string. `.filter` is the odd one: it re-splits the line with `WordsAndRest` so the expression keeps its SQL quotes. `.help` prints a separate `kHelp` string that has to be kept in step with the chain by hand. Everything writes straight to `out_`. A line that does not start with a dot gets the "not supported yet" error. `Run` is a plain getline loop that calls `Execute` on each line.

Adding seven commands to that chain would double it, and the help text would drift even further from the code. I want one table instead. Each entry holds the name, the usage line, the help text, the least and most argument counts, a `rawRest` flag for `.filter`, and a member-function pointer. `Execute` matches the first word against the table. It splits the line with a single `SplitLine`, which takes either all the words or a fixed count plus the raw rest, and checks the counts once. `.help` is built from the same entries, each usage padded to 28 columns. `.check` can then throw instead of calling `Fail` and returning, because the catch block does the reporting. The unknown-command message now names only the command word, not the whole line.

SQL goes to a `TVRXShellSql` helper. It collects lines until a statement is complete and shares `format_` with the dot commands. A line is treated as a dot command only when no statement is pending, so a continuation line that starts with a dot still belongs to its statement. `RunLines` drives both standard input and `.read`, and it flushes a statement whose ";" never came when its input ends. The destructor flushes too. All command output goes through `Out()`, which returns the `.output` file when one is open. The helper receives a callable rather than a fixed stream, so redirection reaches SQL results as well. On a failure I flush `Out()` before reporting, so rows already written land before the error.

The edge cases take some care. `.read` stops at a nesting depth of 16 so a file that reads itself cannot recurse forever. `.exit` takes 0 to 255 only: at most three digits, all of them digits. `ExitStatus` prefers that code over the failure flag. `.separator` takes one character or `\t`, and refuses a double quote, CR and LF because they would make CSV text ambiguous. `.output` closes any previous file, and with no argument it goes back to the screen. It refuses a directory and reports a file it cannot write. `Open` now also refuses a directory, and it takes an open mode that it cannot hand to the session yet. After connecting it drops what a killed `.import` left behind, and it ignores a failure there, because a file this process may only read is still usable.

Other parts have to change with this. The header needs `Command`, `Words`, the new members and the command methods. The table functions must take the output format, and `ImportCsv` the separator. `SqlName` in the tables code has to quote with brackets, so that the CREATE TABLE text from `.schema` reads back as names. The program's argument parsing probably has to accept `--single-user` and `--help`.

Tests should pin down the following. A failing SELECT on a missing table gives a one-line error, and the next line still runs. The `.help` text must cover every row of the table, including `.changes` and `.headers`, and the expected help string needs a look for that. The tests should also cover the usage message, `.exit` codes at 0 and 255 and a rejected 256, nested `.read` hitting its limit, a statement without ";" running at end of input, and `.output` redirecting SQL rows.